The plugin fails to build for anything other than x86-64, for example ARM Macs or ARM Linux. The processing code asks for AVX unconditionally and checks the CPU for AVX at runtime, and neither exists on those targets. The plugin should compile and run correctly on non-x86 processors, falling back to the ordinary per-channel filter path there. x86-64 builds should keep choosing the wide path at runtime when the CPU supports it.

Right now `process` chooses between two paths based on `t.wideVectors`. `runWide` is a template marked `__attribute__((target("avx"), flatten))` that runs `engine::runPipeline` with `FilterBank<BandPair>`. The other branch calls the pipeline inline with `FilterBank<ChannelPair>`. `engine::wideVectorsAvailable` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. The `target("avx")` attribute and the "avx" feature string are x86-only, so non-x86 compilers reject this file.

I'll put all of the x86 parts behind `#if defined(__x86_64__)`. On other targets `wideVectorsAvailable` returns false, so `t.wideVectors` should stay false, assuming it is set from that function. That still needs checking. I want `process` to stay free of preprocessor branches, so I'll pull the narrow call out into a `runNarrow` helper. Off x86, `runWide` just forwards to `runNarrow`. That keeps the code well-formed even if the flag were somehow set. I could try to compile `BandPair` for NEON, but that is a separate question about whether 256-bit-style pairs pay off without AVX, so for now narrow is the fallback. I'll replace the inline `target("avx")` with a `TAMBORO_WIDE` macro, which probably has to be defined in a shared header so the engine headers agree on the target. I still need to look at whether other files use AVX intrinsics or `__m256` types without a guard, because those would break an ARM build too.

Tests should show that the file builds on a non-x86 target, that `wideVectorsAvailable` returns false there, and that the output from the narrow path matches the existing reference output.